The headless simulation runner still depends on the world pulling the tester's configuration and owning the tester's impact sound. The physics world is being decoupled from the tester: it will no longer read the configuration or play sounds, and will expect the front end to supply its settings and worker count and to install an impact listener. The runner has to keep working under that arrangement. Its results should still match what the tester produces, and the `impacts` option should still print one JSON line per impact, with the same amplitude and listener-relative position the tester's sound would be asked to play.

Today `Run` builds the world with `FieldItemWorld(nullptr)`, and that constructor takes its worker count from `MirelConfig::Instance().processorCount`. The contact phase reads restitution, friction and drag from `MirelConfig` and tolerance and stiffness from `SimulationParameters` on its own. When `options.impacts` is set, the runner passes `SetImpactListener` a lambda taking `(FieldItem&, double amplitude, const Vector3& position)`. Those values come from the world's own `PHSound`. After the decoupling, the one-argument constructor uses the machine's processor count, the world uses built-in settings until someone calls `SetSettings`, and `SetImpactListener` takes a non-owning `ImpactListener*`. That listener receives `OnImpact(item, acceleration, viewer)`, so it gets a raw acceleration, not an amplitude and position.

For settings I follow what the tester does. I construct the world with `config.processorCount` and hand in `config.StepSettings()` once before initialization. I hand them in again before every tick, just ahead of `RunTick`, so the runner drives the world the same way the tester does. The `SimulationParameters` include then probably has no use left in this file. That needs a check before I drop it.

For impacts I could recompute amplitude and relative position from the acceleration here. That would copy the sound's formula and let the two drift apart. Instead I reuse the tester's `ImpactSoundListener`, which turns an impact into a call to `ImpactSound::Play` with amplitude, decay, frequency and a dx/dy/dz offset. A small local class implements `ImpactListener` and privately implements `ImpactSound`. It also owns an `ImpactSoundListener` built on itself; the base is constructed before that member, so passing `*this` is sound. Its `OnImpact` records the item and forwards the call. Its `Play` drops decay and frequency and prints amplitude and position for the recorded item. This relies on `ImpactSoundListener` calling `Play` synchronously inside `OnImpact`, which I still need to confirm. The item pointer is only meaningful during that call. I also need to check whether the sound listener filters out weak impacts. If it does, the printed lines follow exactly what the sound would be asked to play, which matches the old behaviour. The printer lives in `Run`'s scope and the world only borrows it, so it must outlive every step. It does, because the tick loop runs in the same scope.

A test should confirm that the impact lines keep their fields (tick, step, impact, amplitude, position) and values for a scene with known collisions. It should confirm that nothing is printed without `options.impacts`. It should also confirm that a changed restitution or friction in the configuration reaches the world and changes the run.